Several lines in this benchmark source, and in a few other sources, do not follow the project's formatting style: line breaks fall in places the formatter would not put them. The code should read as the formatter leaves it, so that later formatting runs produce no unrelated churn in reviews.

The file holds a QApplication subclass whose notify override times event delivery, and a main that prints per-round results with printf. In notify, the concatenation that builds receiverName wraps after the second operand. In main, the printf argument list breaks at a point that does not fill the first continuation line. The configured formatter would break both differently, probably because these lines were written or edited by hand without running it. The fix is to reflow them as the formatter does: move the whole receiverName expression onto its own continuation line, and pack the printf arguments so that with.windowCpuSeconds sits on the first line.

Nothing else in the logic changes. The same operands, the same format string and the same argument order stay in place, so behavior and output do not change. The test, spreadMask32/lookAt32/pack32 and CloseTest sources get the same treatment. No new test is needed. Running the formatter again and seeing no difference is the check.